The program needs to reach the user's desktop in a few ways: opening a link or mail address in the user's own application, learning the user's country from the system locale, and asking modal questions through file-open/save, one-text edit and component-properties dialogs. The host abstraction offers none of this today. That means the real hosts cannot do it, and tests have no way to exercise code paths that depend on these answers. The scripted test host should record what was asked and return answers a test chooses in advance.

The Host interface is gaining desktop services: open_with_desktop, locale_region, file_dialog, edit_dialog and properties_dialog. The base versions report that nothing is available. On Linux, LinuxHost overrides them, probably through zenity. ScriptedHost is the deterministic host that tests drive. It already records things like created locks and raised windows behind mutex_, so it needs matching overrides. Without them, tests fall through to the base class. There they always see "no desktop" or an Unavailable dialog and can never script success or inspect what was requested.

I'm following the pattern ScriptedHost already uses. open_with_desktop appends the target to opened_targets_ and returns open_refusal_. That field starts empty, which means "started", and set_open_refusal lets a test simulate a failure. locale_region just returns region_. For the three dialogs, one private helper, next_dialog_answer, appends a DialogRequest and pops the front of a deque of queued DialogAnswers. When the queue is empty it answers Cancelled, not Unavailable. An unscripted dialog then looks like a user who dismissed it, which callers have to handle anyway. The request tags the dialog as "open", "save", "edit" or "properties". Filters apply only to file dialogs, and the properties name goes into text so the struct can stay flat. Both list accessors copy under the lock, because the host may be called from other threads.

The header needs the DialogRequest struct, the new members and a deque include if it lacks one. Tests should pin down several things: the order of answers across several dialogs, Cancelled once the queue runs dry, the exact recorded kind, filters, title, prompt and text, open targets being recorded even when refused, and the refusal string coming back unchanged.